The Prais–Winsten/exact first-observation transform for AR(1) and AR(2) errors is written out twice. It appears once in the residual computation and once where the transformed head rows of the moments are built. These two copies can drift apart. Both places should share one definition so they always apply the same scaling.

In `residuals`, when the method is not CORC, the code rebuilds the transformed first structural residuals by hand. For p == 1 it scales u0 by sqrt(1 - rho1²). For AR(2) it uses c1 = sqrt((1+r2)((1-r2)² - r1²)/(1-r2)) on u0 and sqrt(1 - r2²)(u1 - r1/(1-r2)·u0) for the second value. `transformed_head` computes the same coefficients per column of the moment head. A fix to one copy would not reach the other. I'll factor out a single helper that takes rho and a pointer to the first p values of one series and returns p transformed values. Order is taken from `rho.size()`. `transformed_head` then calls it column by column, and `residuals` calls it on `e.structural.data()`.

For the AR(2) case I need structural to hold at least two entries. In `transformed_head` I'll guard against a head shorter than m·p. A test should check that the residual head and `transformed_head` agree for both orders, including values near the stationarity boundary.